The sweep benchmark for the web side of serve can hang or report wrongly. It drives table changes faster than the event-stream clients read them, so the server may drop a client whose backlog overflows. The benchmark then waits forever for that reader, or fails with no explanation. I want every change to reach every client during a benchmark run. If a reader still ends early, the run should fail promptly with a clear message.

At present `WebSide` always builds its `EventHub` from the context alone, so the hub uses its default limits. `runSweeps` forks the reader processes and keeps the parent's copy of the write end of `donePipe` open. It then changes every row on each sweep as fast as the table allows. A reader that falls behind can probably exceed the default backlog and get dropped. Because the parent still holds the write end, its `read` on `donePipe[0]` never sees end-of-file and it blocks. When the read does return without a byte, the function returns 1 silently.

I plan to let `WebSide` take an `EventHubLimits` that defaults to empty and pass it through to `EventHub`. `runSweeps` will size the backlog to hold the whole run: `rows * 2 * (sweeps + 1)` events, and 256 bytes per event for the byte limit. That keeps the benchmark measuring throughput rather than the drop policy. I still need to check that 256 bytes covers an event with these cell values. Raising the limit globally or throttling the sweeps would change what is measured, so I prefer a per-hub setting. The parent closes its write end once the readers are forked, and only when `clients > 0`, so an early exit gives end-of-file instead of a hang. That failure now prints a message to stderr. A check should confirm that runs with several clients finish and do not hit that message.